The main window's controls take the desktop's application font instead of the font the form was designed for. On machines where that font is larger or differs, captions get clipped and the layout drifts from the original. The toolbar can also grow taller than its 288 twips and run into the frames below it. Those frames start higher than the report pane it was measured against. All controls should use the form's own font, with controls inside captioned frames not picking up the caption's underlined font. Captions should fit their controls, and the toolbar should never cover the frames. The comment on how model bytes become text should also say plainly that each byte maps to its Latin-1 character.

Today `BuildControls` creates `client_` without setting a font, so every control inherits `QApplication::font()`. Captioned frames then get `FrameCaptionFont()`, which is underlined and 7.8 points. Any child of a container whose font is underlined is reset through `ControlFont()`, which is just the application font with the underline cleared. The geometry comes from twips, but the font does not follow the form. So text sized for the original font can overflow the twips-sized rectangles. Separately, the toolbar may grow to its size hint, but only up to `reportTop`, the top of the report pane at 480 twips. The frames sit at 405 twips, so a toolbar taller than that overlaps them.

I want to take the font from the same place the geometry comes from. That means switching the include from the twips helper to the form layout header the about dialog already uses. It probably carries `TwipsRect` along with the form's font and a caption-fitting helper. I set that font once on `client_` so it reaches every control through inheritance. Only the children of captioned frames need it set again, because they would otherwise inherit the underlined caption font. That makes `ControlFont()` redundant, so I delete it instead of keeping two ideas of "the normal font". I keep the underline test on the container as the trigger. It is the existing way of spotting a captioned frame's children.

Even with the right font, metrics differ between systems. So after the font is settled I fit each widget's caption to its widget, probably by shrinking the text until it fits. Order matters: fitting has to come after both font assignments, or it measures with the wrong font. For the toolbar I replace the 480-twip bound with the highest control below it, the frames at 405 twips, and rename the variable and comment so they no longer mention the report pane. The clamp stays a min of a max: the toolbar still never gets smaller than its layout height. I also reword the `Latin1` comment to describe what `fromLatin1` actually does, byte to Latin-1 character.

A test should check three things. The toolbar's bottom must not pass the top of the frames at 405 twips. A control inside a captioned frame must have the form's font with no underline. Captions must not be clipped under a deliberately larger application font.